Opening the print dialog is slow. Every time it opens, it builds a fresh Qt printer, and that printer looks up the default printer and reads the queue's driver twice. The dialog should reuse its last printer while the same queue is chosen. A reused printer must still behave like a new one, so job options the previous dialog set (page set, order, pages per sheet, driver options) don't carry into the next job.

Today this file reads and writes a printer's CUPS job options inline through `printEngine()->property(kCupsOptions)`. `TakeQueueGeometry` passes them to `kilovue::AskQueue`, and `SetChoices` copies them from the edited printer onto `device_` when the output format is native. The dialog code lives elsewhere and does not reach that property. To keep one `QPrinter` across dialog runs, it has to clear the options the last dialog left behind. Rather than expose `kCupsOptions` or repeat the engine-property calls there, I'll add a read/write pair next to `PrintChoicesOf`, declared in the header, and route both existing uses through it. That way the key is spelled in one place.

These stay thin wrappers with no format check. The header will say a file-printing printer has no options, but callers keep guarding on `QPrinter::NativeFormat`, as `SetChoices` already does. The dialog will do the same before it resets options to empty.

A test should check three things:
- Reopening the dialog on the same queue starts with no leftover job options or page range.
- Changing the queue, or choosing print-to-file, gives a new printer.
- `SetChoices` still copies the edited printer's options onto the program's printer.